The memory-image parser hands back a bare integer (0, 1, 2, 6), and every caller, the fuzz harness among them, checks those magic numbers. That is easy to misread and easy to mix up with the download codes. Parse results should be named and type-checked.

Right now ParseMemoryImage returns an int. The fuzz harness's parseWith requires that the code be 0, 1, 2 or 6, calls checkStore only when it is 0, and otherwise demands an empty store, Levels and Image. The download code keeps its own LoadResult constants with the same numbers. Nothing but convention ties the two sets of numbers together. I want ParseMemoryImage to return a scoped ParseResult with Loaded, DamagedSet, TooManySets and NoDataSet. LoadResult becomes a scoped enum too, and a parse result maps onto it by keeping its number. I prefer that over giving the functions typed names while still returning int, because the point is that the compiler rejects a stray literal.

In parseWith the meaning does not change. The same four outcomes are accepted, only Loaded leads to checkStore, and every failure still has to leave the store empty. The simulator and parser tests need to compare against the named values. The parser test's parse helper returns int, so it needs an explicit int(...) cast; that assumes ParseResult keeps values 0, 1, 2 and 6. Tests should pin down the DamagedSet, NoDataSet and TooManySets cases and the mapping into LoadResult.